Typing a number too big for the Period or TrigVol(mv) box gets sent to the device cut down to its low 16 bits. For example, 99999 ms goes out as 34463, and 65536 becomes 0. Such values, negatives included, should be refused before anything is sent. The error should name the box and its allowed range, so the user knows what to fix and never sends the wrong setting without noticing.

Today PackAdcSettings runs ParseIntegerOrThrow on the Period and TrigVol boxes and then casts the result to uint16_t. Anything above 65535 wraps without a word, and a negative text like "-1" becomes 65535. The only thing that catches part of this is the later zero-period check in SetConfig, which rejects 65536 only because it happens to wrap to 0. I'll add a small helper that parses the text, compares it against the field's largest value (2^bits − 1), and throws InputError with a message naming the box and "0 to <largest>". I'm exposing the message builder in the header so callers and tests can match the exact wording.

maxCycles stays 32-bit, as today. "-1" there still gives the 32-bit pattern 4294967295, and "4294967296" fails in parsing itself. The error order has to keep Edit2, Edit1, Edit4 first and the combo boxes after. While I'm here, static_asserts can pin that every combo's item count fits its bit field. The tests should cover both edges, 65535 and 65536, plus 99999, negatives, and the first-box-wins rule. The settings-panel test should now expect the range refusal and not the zero-period log line.